Emitting a row of an RGB JPEG is slower than it needs to be. Each pixel goes through a loop that spreads three-byte samples into the four-byte RGB-plus-filler layout the rest of the pipeline expects. For large photographs this per-pixel shuffle runs on every row and adds up. The JPEG reader should give out its RGB rows in the four-byte layout, filler byte zero, with less work per row. The colours must stay exactly the same as today.

Today, when the JPEG's colour space falls to the default case in ReadHeader, the decompressor is asked for JCS_RGB. libjpeg then hands back three bytes a pixel, and row_ is sized to rowBytes. Emit walks every pixel, copying three bytes and writing a zero fourth. StartDecompress checks for three output components in the RGB case. That copy loop is pure overhead. libjpeg-turbo can write four-byte RGB itself through JCS_EXT_RGBX, which gives the same colours with a filler byte, so asking for that avoids the spreading pass. The other option, keeping three-byte output and tightening the loop, still touches every byte twice, so I prefer letting the library lay the pixels out.

The change needs three things. ReadHeader asks for JCS_EXT_RGBX. StartDecompress now expects four components for anything but grey, which fits both RGB and CMYK. row_ has to hold Width times four bytes for RGB, and rowBytes probably still reflects three components, so I size row_ directly from the model. I leave max_memory_to_use as it is. Emit then copies the row whole with memcpy. The filler libjpeg writes is 0xFF, not zero, so I still clear every fourth byte afterwards, because the pipeline relies on zero there. The kLab case shares this branch but never comes from a JPEG, so it is unaffected in practice.

JCS_EXT_RGBX is a libjpeg-turbo extension, so the build has to link against turbo or a compatible library. That probably already holds, but it needs a look. A test should decode an RGB JPEG and check that every pixel matches the earlier three-byte decode, with the fourth byte zero. It should also confirm that grey and CMYK files still read correctly, including inverted Adobe CMYK.